Several source lines in this project run well past the width limit the rest of the code keeps to. One example is the shrinkage-input helper in the tests, where long initializer lists and a chained `findChild(...)->setText(...)` call run on. These lines are hard to read and make diffs noisy. Wrap them to the limit the code already follows, with no change in behaviour.

In `TypeShrinkageInputs`, the list of field name and text pairs is packed four pairs to a line, so the lines run long. The loop that zeroes `dfnFactor2` through `dfnFactor8` also has its whole `findChild<QLineEdit*>(...)->setText(...)` chain on one line. The other sources show the same pattern: long constructor calls, long parameter lists and long QTest row definitions. Nothing is broken here. The lines simply don't fit the column width the codebase appears to aim for, and most likely the formatter was never run over them.

My fix is to reflow to that width the way an automatic formatter would. That means three pairs per line, aligned in columns, and breaking the chain before `->setText`. Reflowing by hand in a different style would fight the formatter the next time it runs, so I'm matching what it produces. The field names, the values ("Steel", "100", "-196" and the rest), the row range 2 to 8 and the order of setting text must all stay exactly as they are. The existing tests that type these inputs should keep passing unchanged, and there is no new behaviour for a test to pin down.